Custom rules of the regex kind are written in ICU syntax, but we compile them with PCRE2. Patterns that use \uhhhh, \Uhhhhhhhh or \N{NAME} therefore fail to compile, and the rule silently never matches. Such patterns should match the characters they name.

Right now customMatches passes the rule's pattern straight to Regex::compile. When compile returns nothing, the rule simply does not match. ICU escapes that PCRE2 lacks are one reason. I'd rather rewrite the pattern into the \x{...} form PCRE2 accepts than try to make PCRE2 understand ICU. Keeping this as a static on Regex leaves compile itself plain, and the rule code calls compile(fromICU(pattern)). Two \u escapes that form a surrogate pair have to become one code point. For \N{NAME} I can only resolve names that carry their own code point: CJK, Tangut, Khitan and Nushu ideographs, plus Hangul syllables, which follow from their jamo parts. Names are matched without regard to letter case. Any other name is left as written, so the pattern still fails to compile. I am not shipping the Unicode name table.

The scanner has to skip \Q...\E spans and anything after an escaped backslash. Inside a character class, the replacement has to stay a single member. Tests should cover a surrogate pair, a lone \u, \U with eight digits, a Hangul name in mixed case, an unknown name still failing, \\u left alone, quoted text, and ranges in a class.